When a save's commit answer is lost, the next F10 is meant to check whether the bill was already stored before saving it again. That check fails if another terminal edits the bill in the meantime, because its save overwrites what the check looks for and moves the bill to its own shift. The retry then stores the same sale a second time under a new number. Also, if that next F10 is refused for another reason, such as a lock timeout, the cashier hears only that reason and not that the bill may already be stored.

Today, when the commit's answer never arrives (stage Committing, ConnectionLost), AcSaveExecute keeps the attempt's token in m_pendingToken. On the next F10, TookStoredAttempt asks PosStoredBill::FindSaveAttempt(ShiftId, m_pendingToken), which looks for a PosHd row with that PosShiftNo and that SaveToken. WriteBill writes SaveToken and PosShiftNo on every save, new bill or edit. So if terminal B opens the stored bill and saves an edit before our next F10, the row has B's token and B's shift. The lookup finds nothing, we decide the bill was not stored, and we store the sale again under the next number. That is a duplicate sale, which is exactly what the token was supposed to prevent.

Just dropping the shift filter is not enough, because B's edit also replaces SaveToken. Never overwriting SaveToken on an edit would fix our retry. But then an edit's own unheard commit could not be found by its own retry. So I want two columns. SaveToken is written only when IsNewBill and stays with the attempt that first stored the bill. A new EditToken is written on every save and records whichever attempt wrote the row last. FindSaveAttempt then matches SaveToken = :Token OR EditToken = :Token, with no shift at all. Each attempt's token is its own, so the shift narrowed nothing the token didn't already settle. FindSaveAttempt's signature loses the ShiftId parameter, and its header comment changes to say "stored or last wrote". EditToken also goes into kHdColumns, and into the other column list that binds the same token to both fields. Whether the database already has an EditToken column, and whether it needs an index for the OR lookup, still needs a look.

The second problem is in the messages. ReportSaveError gets InDoubt only when this very attempt lost its answer at the commit. If the retry is refused instead, for example Busy at the header or at the commit, the cashier is told to wait and press F10 again, with nothing about the earlier attempt. The outcome is still open as long as m_pendingToken is non-empty, whatever stopped the current attempt. So AcSaveExecute should still set m_pendingToken on a lost commit answer, and then pass !m_pendingToken.isEmpty() as InDoubt. The refused lambda in SaveBill shows its reason directly through Modal::MessageDlg. It should append the same unheard text when a token is pending. That means the Thai/English "answer was lost" text becomes one helper shared by both places, and the lambda has to capture this.

There are edge cases. A lost answer on the form's own edit of a stored bill leaves SaveToken unchanged but sets EditToken to the new attempt, so its retry finds the row through EditToken. If B edits after our edit's answer was lost, our EditToken is gone. Our retry then misses, but it saves the edit again onto the same row rather than creating a bill, so no sale is duplicated. I won't claim more than that for it.

For tests, one pins the cross-terminal case. The save loses its answer after "committed". B then updates Remark, EditToken, PosShiftNo to 99 and raises ChangeNo. The next F10 must show the "already stored, not saved twice" message, leave one bill with that total, and create no PP26000005. The same test then edits the stored bill through the form. It checks that SaveToken still equals the first token and that EditToken is non-empty and differs from both the first token and B's. A second test loses the answer at "commit" so nothing is stored. It then makes the next F10 fail with Busy at "header" and at "commit", and expects the refusal to also say the bill may already be stored.